Many pyroxene tables keep clinopyroxene and orthopyroxene analyses in separate rows, or on separate sheets of one workbook, and link them by a shared value such as a sample or grain name. The batch calculator today reads each row as it stands. It cannot pair a clinopyroxene row with its orthopyroxene partners, so users must rearrange their data by hand into side-by-side pairs. Users need a way to say which column links the partners (--pair-by, given a heading or a workbook column letter). Each matching pair should give one result row.

The reader's header today gives the options for reading a table, and these have no way to ask for pairing. Its description records the sheet read, the active sheet and the sheets holding oxides, but not a sheet named for orthopyroxene that sits beside the one read. Its public interface hands on the entry cells and units, but gives the pairing code no way to find a column by heading or to get a row's raw text from it. I keep the pairing out of the reader. The reader still hands on single rows, and a separate pairing source (RowPairing) does the joining over one or two readers. I do not teach the reader to buffer and join rows. That keeps its streaming simple and lets the batch run read an orthopyroxene sheet with a second reader. So I add a pairBy string to the options and an orthopyroxeneSheet index to the description, left at -1 when there is none. I also add columnHeaded, which ignores case and surrounding blanks and also takes a workbook column letter, and field, which returns the trimmed text of the last row.

Edge cases: a heading or letter that matches nothing gives -1. The orthopyroxene sheet is only recorded when the chosen sheet is not itself named for orthopyroxene. Pairing an analysis file makes no sense, because its pairs are already side by side, so the batch run refuses it. Separately, I declare elementHeadingsHint for SEM-EDS exports whose columns are headed by element names alone. Tests should check column lookup by heading and by letter, the trimming in field, and detection of the orthopyroxene sheet.